The test suites are spread over many small tests that duplicate setup, for example message-assignment checks split from the owned-messages test and NT verify tests split in two. I want them consolidated, with the shared fixture's login helper placed so it reads as part of the fixture's core helpers.

The fixture has a static helper, setLogin, that sets the SQL user and password on a KelSQLClassProperties through getSQLUserAndPassword(). Today it sits further down, below the helper that checks a login with an exchange and a Tag of "user:password". The owned-messages test calls setLogin early to seed its source object. I am merging several tests in other files, so I also want the fixture to read in a better order. I move setLogin up next to the earlier helper that returns false, near the admin_, tessel_ and alpha_ members. Its body stays exactly the same, so its behaviour does not change and no caller needs editing.

Because only the placement changes, the test that matters is the one that uses setLogin. The merged assignment test still sets "sa"/"pw" on the source. After the source is reset, it should still find that login on the copy through holdsLogin.